When two users edit the same diary entry or cash-book line on a shared server book, the second save either silently overwrites the first or fails with a misleading "deleted elsewhere" message. A post also counts as stored before its commit succeeds. I want a clear, per-table message that says someone else changed the row first and that the input is not yet saved. A second save should then knowingly overwrite, and a cancel should show the other user's change. A failed commit must leave the row pending, never half-written.

Today `writeRow` builds an UPDATE or INSERT with a RETURNING of the key and stored columns. It puts the result straight into `m_rows[m_cur]`. When RETURNING yields nothing, it assumes the row was deleted. `post` then clears the edit state and only afterwards calls `commitRetaining`. So a refused commit leaves the in-memory row looking stored, while the written change still sits in the transaction. Two cases cannot be told apart: a row that is really gone, and a row that another connection has versioned since we read it. An engine update-conflict error also comes through as raw engine text.

My plan is to carry the row's version in each row on a server, via a shared `rowColumns()` used by both `selectSql` and RETURNING. `writeRow` will return the stored row instead of assigning it. `commitOrUndo` commits, or rolls back and rethrows, and only after it succeeds does `post` adopt the row. When nothing matches, `readStoredRow` re-reads the row. If it is empty, the row was deleted. Otherwise it becomes the stored row while the buffer keeps the pending values, and an UpdateConflict is thrown with `conflictMessage()`. Engine conflict errors map to the same message. `rowCondition` probably needs the version too, and `deleteRow` needs the same commit handling.

Tests should pin down four things: a stale post reports the conflict, a second post overwrites, a cancel shows the newer values, and a refused commit leaves Edit state.